Results can only be saved as a CSV file, never to standard output, and there is no machine-readable summary. A file that cannot be used may only come to light after a long run. Wanted: a JSON report with the summary and the per-query rows, "-" meaning standard output for both the CSV and the JSON, and every named file checked before any work starts.

Today `Options` carries a single `csv` path. `runBench` loads the scenario or the map, runs the queries, reports on `out`, and returns 2 when an input file or the CSV file cannot be used. Nothing gathers the named files so they can be checked together first, so a bad output path is probably found only after the searches have run. I'm adding a `json` string next to `csv`, letting both take "-" for standard output, and adding a `files` vector of `fileio::FileOption` that records every file named on the command line. I could check the files inside `parseOptions`, but its status 2 means a bad command line, and keeping it to naming files keeps the parser simple to test. So the header comment will say files are only named there, and `runBench` will check the whole list before loading anything.

When a file goes to standard output, the text report on `out` has to be held back so the CSV or JSON stays parseable. Sending both CSV and JSON to "-" is probably a conflict, and I still need to decide how to handle it. Tests should pin down three things: an unusable output path gives status 2 before any query runs; "-" writes only the data to standard output; the JSON holds both the summary and the rows.